Two hotkey tests each build their own copy of the "Record Custom..." dialog setup: the fake alerts and event monitors, the Save answer, key delivery and capture of what the field shows. They also reach the recorder in different ways. The layout-naming test passes the current combo and a hand-built naming function, while the paste-chord test passes the manager itself. I want one shared way to drive the recorder with a list of keys, going through the manager like the real menu does. That way both tests check the same path, and adding more recording tests stays short.

Right now `KeysAreNamedAsTheKeyboardsLayoutPrintsThem` and `ThePasteChordIsRefusedOnTheKeyThatTypesV` each declare a local `fakes::FakeAlerts` and `fakes::FakeEventMonitors`. Each one registers an `alerts.answer(appkit::NSAlertSecondButtonReturn, ...)` callback that casts the alert's `accessoryView` to an `NSTextField`, delivers a fixed pair of key events, and records `field.stringValue()` after each one. The bodies match except for the keys. The real difference is the call. The first test calls `quorvel::recordCustomHotkey(alerts, monitors, manager->combo, nameOf)` with a lambda wrapping `manager->displayName`. The second calls the overload that takes the manager directly.

That split is the problem. The naming test goes around the manager and supplies its own naming function. It therefore checks that the recorder shows whatever name it is given, not that the manager-driven dialog names keys the way the keyboard layout prints them. Refusals such as "Quorvel pastes with Ctrl+V" come from the manager, and the naming test still expects that string as its first shown value. So it makes more sense for both tests to go through the same manager entry point.

I'll move `alerts` and `monitors` into the fixture next to `events` and `defaults`. Then I'll add a protected helper that takes a `const HotkeyManager&` and a vector of `appkit::NSEvent`, installs the Save answer, calls the manager overload of `recordCustomHotkey`, and returns the saved optional combo together with the list of shown strings. I'm returning a pair instead of asserting inside the helper so each test keeps its own expectations readable through a structured binding. Keeping `alerts` on the fixture matters because the naming test still inspects `alerts.shown.at(0).informativeText` for "Current: Ctrl+Alt+&" after the helper returns. A helper-local fake would lose that.

There are a few details to get right. The saved value is now a `std::optional<HotkeyCombo>`, and comparing it against a plain `HotkeyCombo` in `EXPECT_EQ` depends on optional's comparison with the value type. That should be fine, but it prints less helpfully when the result is empty. The key lists become braced triples that convert to `NSEvent`, the same three-argument form the tests already use. The answer callback captures the helper's local `shown` by reference. It runs only while `recordCustomHotkey` is on the stack, so that's fine. But if the fake keeps the callback and a later alert in the same test triggers it, the reference would dangle. I should check whether `FakeAlerts::answer` is one-shot, and avoid a second recording per test unless it is.

With the naming test off the four-argument overload of `recordCustomHotkey`, that overload may have no callers left. I need to search the project before deciding whether it stays or goes. That decision belongs with the production code, not this test file. I also have to confirm that the manager overload builds its name from `displayName` and its refusal from `refusal`, so the naming test's expectations still hold through the new path.

The tests should keep pinning what they pinned before, just through one door. In the naming test, delivering keycode 9 with command shows the paste refusal, then keycode 18 with command and shift shows "Ctrl+Shift+&" and is what Save returns. In the paste-chord test, keycode 47 with command is refused and 47 with command and option is shown as "Ctrl+Alt+V" and saved. The informative text must still report the current hotkey in layout-printed form.